The readers-writer lock tests contain two tests that each take a write guard on a lock. The second one repeats the state the first already reaches at its end. I want them folded into one test that keeps every check, so the suite is shorter and says the same.

Today WritingWhileHoldingTheLockThrowsInsteadOfDeadlocking does two things. It takes a ReadGuard in a scope and expects acquireWrite to throw std::system_error. It then takes a WriteGuard and expects a second acquireWrite to throw. WriterMayReadWhatItHolds then builds a fresh ReadersWriterLock just to take a WriteGuard again. It nests a ReadGuard, and it checks heldByThisThread both inside that scope and after it. The second test's setup is exactly where the first test ends, so I will continue from there on the same lock. I am not keeping two copies of the setup.

The order matters. The failed recursive acquireWrite comes first, and then the nested read. This way the combined test also shows that a refused write attempt leaves the thread still holding the lock. That is slightly more than either test pinned before. I rename the guard to writing, and I keep the old test's intent as a short comment on the ReadGuard line, since its name is gone. The test must still pin four things: the throw under a read guard, the throw under a write guard, that a writer can take a read guard, and that heldByThisThread stays true after that read guard is released.